Every byte read from a CQXarq file with LeBytes is copied into a buffer the caller supplies, even when the requested range already sits in the file's read buffer. Readers that only need to look at the bytes, such as code parsing many records in a row, pay for that copy on every record. Callers need a way to see the buffered bytes in place, with the same results and status codes as LeBytes, while LeBytes itself keeps working unchanged.

LeBytes today checks the destination and the buffer, validates tamanho against m_lTamanhoRegistro, and serves the range from m_pBuffer when it lies inside [m_lInicioBuffer, m_lInicioBuffer + m_lLidosBuffer). Otherwise, under qx::ComOrcamento with kLeQXarq, it returns ARQ_FIM_DE_ARQUIVO at or past GetLength(), refills the buffer with EncheBuffer(inicio), and copies from its start. In both paths it memcpys into destino. Copying is the only reason it needs a destination, so I move the logic into a new method, VeBytes, that hands back a const char pointer into m_pBuffer plus *lidos. LeBytes becomes a thin wrapper that calls VeBytes and copies when the pointer is non-null. This keeps a single copy of the range checks and the refill path instead of two versions that could drift apart.

Edge cases: the pointer is null on ARQ_NADA_FEITO, ARQ_PARAMETRO_INVALIDO and the end-of-file early return. After a short refill, VeBytes still returns the pointer with ARQ_FIM_DE_ARQUIVO. LeBytes then copies the full tamanho, as it did before, so the bytes past the end must be whatever the buffer holds there. The header comment should say they are zeros, which EncheBuffer probably guarantees; I should check that. The pointer stays valid only until the next call on the file, and the header has to say so. LeBytes keeps its own null-destino check before delegating. Tests should pin down a buffer hit, a refill, a short read at the end, a read at or past the end, an invalid size, and that LeBytes returns the same status and *lidos as before.